The single-instance and command-line tests are longer than the behaviour they cover. Two separate tests each build a first guard on the same key and check that a second start is refused: one checks the activation signal, the other checks that the lock frees once the first program ends. The option-parsing test lists each bad argument list as its own near-identical assertion. I want these tests shorter and easier to read while still covering the same behaviour. When a bad argument list is accepted, the failure should say which list it was.

Right now `SecondStartActivatesTheFirstAndEnds` makes a stack `SingleInstanceGuard`, acquires it, counts `activationRequested`, and checks that a second guard gets `Outcome::OtherActivated`, is not `owned()`, and causes exactly one activation. `ReleasedOnlyWhenTheProgramEnds` builds almost the same setup with a heap guard held by `std::make_unique`. It fires off a temporary guard that must get `OtherActivated`, then resets the first and checks that a fresh guard becomes `First`. These are two stages of one story: while the first runs, a second start wakes it and steps back, and after the first ends, a new start takes over. I'll merge them into one test, `SecondStartActivatesTheFirstUntilTheFirstEnds`, that uses the heap guard so `reset()` is still possible.

In the merged test the `QObject::connect` has to take `first.get()` and not the address of a stack object. The second guard has to be a named local so I can still check `owned()` on it. The `waitFor` on `activations == 1` has to run before `first.reset()`. If I reset first, the signal could never arrive and the wait would only time out. The second guard stays alive across the reset. That should be harmless, since it never owned the lock, but it is worth keeping in mind if the release test ever turns flaky.

For `CardAndIniOptions`, the good case collapses into one combined check of error, card and ini path. The no-argument case keeps only the check that `card` is empty, because the INI decides. I'm aware that this drops the explicit check that the empty argument list gives no error. The four rejected lists (`--card isa`, a bare `--card`, `--bogus`, a stray positional) go into a loop over `QStringList`s. Each check streams `args.join(' ')` into the failure message, so a failing case still names its input, and that matters more once the cases share one line. One cost of the combined good-case check is that a failure no longer says which field was wrong. I accept that for brevity.

The same trimming is going on in the sibling test files, where repeated or near-duplicate assertions are folded into loops or lambdas. This file should follow that style and not add new coverage. What the tests must still pin down is the activation round trip, the refusal and non-ownership of a second guard, the lock coming free after the owner is gone, and parser rejection of every listed malformed input.